The trimming helpers repeat the same find-first/find-last logic twice, once for spaces only and once for spaces and tabs. The header comment also says trimming removes only spaces, yet folder names from the team file trim tabs too. The logic should live in one place, with no change in behaviour, and the comment should state the tab exception.

Right now trimSpaces and trimBlanks each carry their own copy of the same body. Each finds the first and last character not in its set, returns an empty view when nothing is left, and otherwise returns the substring between those two positions. The only difference is the set: " " for one and " \t" for the other. If the bounds logic is ever fixed in one copy, the other can drift. The header comment also claims trimming is spaces-only for the whole program, while trimBlanks documents an exception for names the team file gives.

I will pull the body into a single constexpr helper that takes the character set as a string_view, and make both existing functions one-line wrappers around it. I keep the wrappers rather than having callers pass sets themselves, so the program's two trimming policies stay named and callers are untouched. The header comment gets a sentence noting that the season's folder names alone also trim tabs. Tests should pin that both functions are unchanged: all-space or all-tab input yields empty, trimSpaces leaves a tab at either end alone, trimBlanks strips mixed spaces and tabs, and interior whitespace survives. They should also check the functions still work at compile time in a static_assert.